The plotting host has two gaps for DXF drawings. The geometry of a polyline's bulge arc can only be reached by flattening it to points, yet wide polylines need to offset those arcs by their width to build outlines. Hatch fills also do the loop joining themselves: the walker builds the even-odd outline inline and can only choose between filling the loops and stroking them. The wanted outcome is that both pieces of geometry become reusable, so wide polylines and patterned hatches come out right and filled hatches still keep their holes open.

FlattenBulge currently does everything in one go. It computes the chord, returns the endpoint for a zero bulge or a zero-length chord, and otherwise derives the included angle as four times atan(bulge) and the radius from the chord and half that angle. It places the centre on the perpendicular bisector, with the side chosen by the bulge's sign, takes the start angle with atan2, and steps along the arc. Wide-polyline outlines will need the centre, radius, start angle and signed included angle without any points. So I am pulling that arithmetic out into BulgeArc, which fills the four values and returns false for a straight segment. FlattenBulge then calls BulgeArc and keeps its old behaviour: on false it still pushes only `to`, and otherwise it steps exactly as before. Keeping the zero-chord test inside BulgeArc matters because without it the normal would divide by zero.

The hatch join moves out of the walker's FillLoops into JoinLoops in this flattening file. JoinLoops skips empty loops. Before each loop after the first, it returns the outline to its very first point. It then appends the loop and closes it back to the loop's own front. This matches the old inline code, which used outline.front() and the loop's start. Being a free function lets FillLoops gather the loops first and then either fill them or hand them to the pattern code, and it can be tested on its own. FillLoops still drops loops with fewer than two points before calling it, so JoinLoops only needs to handle empty input.

Tests should check several things for BulgeArc. A bulge of 1 between (0,0) and (2,0) should give a half circle with radius 1 and centre (1,0). A negative bulge should give a negative included angle. A zero bulge and coincident points should both return false. FlattenBulge's output should not change. For JoinLoops, two squares should produce the expected point sequence, with the return to the first start placed between them, and empty loops should add nothing.